Producing downscaled RGB565 images is slower than it should be. Every scale copies the source into a fresh buffer and the result back out again, even when the caller's buffers could be used directly. The shrink filter also does more work per pixel than the visible result needs. Decoding images to a target size spends time as well, on pixel work the later shrink throws away. Thumbnails and fitted images should come out noticeably faster, with the same sizes and behaviour as today and no visible loss in quality. Odd widths and unaligned buffers must keep working.

Today `ImgScaleImage` always goes through `ImageOf`, which allocates a pixman r5g6b5 image and memcpy's the caller's rows into it because pixman wants rows of whole words. It then allocates a second r5g6b5 image for the destination, scales into it, and uses `CopyRows` to copy the result into `dst`. So one scale costs two allocations and two full-image copies on top of the filtering itself. `Scale`, when shrinking, builds a separable convolution with LINEAR reconstruction, BOX sampling and two subsample bits. That is a wider kernel with four phases per axis, when a plain average of the covered source pixels already removes the aliasing.

Often the copies are not needed at all. An r5g6b5 row of even width is a whole number of 32-bit words, so if the pointer is also 4-byte aligned I can hand the caller's memory straight to `pixman_image_create_bits` with a stride of `srcW * 2`. The same holds for `dst`, and in that case `CopyRows` can be skipped. The source stays const in practice, because pixman only reads from it, so the `const_cast` is acceptable. When the width is odd or the pointer is misaligned, or pixman refuses the bits and returns null, I still need a copy. Since I am paying for a copy anyway, I widen to x8r8g8b8, which pixman filters fastest, rather than copying 565 as it is. The widening replicates the top bits into the low ones, (r<<3)|(r>>2), the same for b and (g<<2)|(g>>4) for g, so full intensity maps to 0xFF and black stays 0. That replaces the generic `ImageOf`. I am not widening in the aligned case too, because that would bring back the very copy I am trying to remove.

For the filter I switch to IMPULSE reconstruction with a BOX sample kernel and one subsample bit. That is a true box average with two phases per pixel, which cuts the taps and the size of the parameter table. The enlarging path keeps using BILINEAR, and the same-size path still just memmoves. I update the comment on `Scale` to describe the box filter. `<cstdint>` is needed for `std::uintptr_t`.

The decoder side changes along with this. The decoded pixel vector now uses an allocator that leaves new elements uninitialised, since the decoder writes every pixel. The JPEG path drops fancy chroma upsampling when its output will still be shrunk in both dimensions. In `ImgDecodeFileEx` I take the pixel count from `decoded.width * decoded.height` rather than from the vector's size, so the allocation follows the image's dimensions directly. `bitsPerPixel` depends only on `mode`, so I compute it before decoding.

One thing I still need to check is whether any caller passes overlapping `src` and `dst` to the scaling branch. The same-size branch uses memmove, which hints that overlap was considered. Once both sides are used in place, pixman would be reading and writing the same memory while it scales. It is probably worth finding out what callers actually pass.

Tests should cover all four combinations: even and odd widths, with aligned and deliberately misaligned `src` and `dst`. Each should produce output that matches, within a small tolerance, a reference box-averaged downscale. A misaligned `dst` should still receive every row through `CopyRows`. I should check the exact widening of the extremes, where pure red, green and blue 565 values map to 0xFF channels. Enlarging and same-size results should stay as they are today. The size reported through `pSize` should be unchanged. A JPEG decoded to a fit box smaller than its scaled output should still have the same dimensions.